On a fresh install with no database configured, the program starts with every library function disabled and reports an error. An installer used to create the empty library, but nothing does that now. The first start should create and open the default library itself and keep using it on later starts. If it cannot be created, the message should say what to do. A database the operator chose must never be created behind their back. The port list should also default to the first USB adapter rather than ttyS0, and say what each port is.

Today FormShow fills the port combo from GetRegPortList(), which is a plain list of names. It then asks DM().OpenDatabase() to open AppConfig().DBName(). When nothing exists at that path, the open fails and EnterReducedMode() reports only Msg::DbFunctionsDisabled. That is the right result for a file the operator picked that has gone missing. On a first start, though, the default path in the user folder simply has never been made, and the operator gets an error they did nothing to cause.

The config already tells the two cases apart through DBNameStored(). I want FormShow to create the library at the default path only when no name is stored, and then open it as usual. I won't create the file whenever it is missing, because that would quietly make a database wherever the operator's setting points and hide a real mistake. The stored-name test in this file therefore also has to check that the chosen file's existence is the same before and after the window shows. Creating the library must not write the default name into the config either. Otherwise DBNameStored() would turn true and the first-start rule would stop applying.

Creation can fail, for example when the user folder cannot be made. The new test forces this by setting UserFolder under a plain file named "blocker", so no directory can exist there. In that case FormShow should keep the exception text and pass it to EnterReducedMode. For the default library only, the error becomes three parts joined by blank lines: the usual disabled-functions sentence, the failure text, and advice. The advice tells the operator to choose a file on the Software Settings page or to run pvbcs-initdb and start the program again. The test should pin that exact text and check that DatabaseFunctions() is false.

The first-start test should pin the whole round trip. It checks that the file appears, the database opens, both library buttons are enabled and the schedule list is empty. It also checks that edtDatabaseFile shows the path and that no messages appear. A schedule is then added, and a second window must list "Mornings|0 record(s)", while DBNameStored() stays false throughout.

For ports, FillPortList and TPortComboBox take richer port records: name, description, manufacturer, serial, stable name and a USB flag. This lets the combo show a tooltip per port and choose a sensible default. With nothing remembered, the selection goes to the first USB adapter, falls back to ttyS0 when there is none, and goes to "Autodetect" when the list is empty. None of this may store a port name. A stored name that is present is selected, and the combo's own tooltip is that name. A stored name that has vanished gives "Autodetect", keeps the stored name, and does not add an entry, so the count stays at 4. The existing tests need a small helper that builds a port record from a name and optional USB flag. The status-bar test also has to use SetPorts instead of addItems. A port watcher refreshing the list on hot-plug probably belongs with this too.

The old combined help-and-web-site test clicked btnHelp and checked the pvbcs.html Overview link. The Help button is now covered in its own test file, so this test keeps only the About box and web-site link checks and is renamed to match.